On a touch screen in the web build, the menus can't be used at all. Tapping a pause-menu item, or tapping to leave the high-score table, does nothing, because the shell only reacts to keys. Players on phones and tablets need to pick menu items by tapping them and to dismiss "press any key" screens with a tap, while keyboard and pad play keep working as they do now.

The platform layer can now be told per frame what a touch means, and the web backend turns taps into key presses. The shell's shared key handling in this file, such as leaveToMenuOnKey, only deals with keys, so each menu screen needs a way to declare its tap regions. I'm adding two shared helpers so screens don't each build target arrays. One declares one tap target per menu row. A tap should move the cursor onto that row and then press Enter, so each target carries a step count from the current menuCursor. Menus wrap, so I take the shorter way around: steps beyond items/2 in either direction are folded by items. Row edges come from firstTop plus i times pitch, rounded with lround so rows share edges with no gaps. The other helper makes one full-screen target that sends Enter and no steps, for screens that leave on any key.

I keep targets in a fixed array of 8 to avoid allocating every frame, and clamp the count so a longer menu can't overflow it. I still need to check that no menu has more than 8 items. The pause screen and the high-score screen need to call these helpers. A test should check the wrap math, for example that with the cursor on the last item, a tap on the first item gives +1 and not -(items-1).